Price rows use arrow glyphs to show whether a price moved up or down. There is no matching glyph for a price that stayed the same, so unchanged prices look blank or inconsistent next to the arrows. Add a flat "equal" mark that sits naturally beside the arrows.

The glyph table maps names such as "arrow-left", "arrow-up", "line", "dots", "tag" and "disc" to small draw functions that take a Canvas. Each function fills shapes with `k.shade(1)` and sizes itself from `k.w` and `k.h`. Nothing in the table draws an "unchanged" mark. The closest candidate is `line`, but that is one vertical bar, which is easy to mistake for a separator. I am adding an `equal` drawer and registering it under "equal" so callers can ask for it by name. It draws two horizontal bars, placed from the cell's width and height so that it scales with the arrows.

The bar thickness is `k.h * 0.14` rounded. I clamp it to at least 1 pixel so tiny sizes still show something. I inset both sides by `k.w * 0.15` and round the y positions so the edges land on pixels. I still need to check whether the caller that picks arrows by price direction should map "no change" to this name. Tests should cover these cases. The entry must exist in the table. At a small height the bars must still be 1 pixel thick and must not overlap. Both bars must stay inside the canvas.